vxzip's embed command writes any ZIP into any executable as its payload, even when the launcher could never install from it. It should refuse such a payload before touching the executable. There should also be a way to inspect an installer's format, suite, languages, signature and payload.

In this header, Options::resourceName defaults to the literal "IDR_VEXMAR1", and embed is the command that writes a payload into an executable. embedCommand hands whatever operands it gets to AddEmbedded. A launcher needs the payload to hold Installer/setup.exe and an Installer/orvsuite.xml whose suiteid packageguid matches the GUID in its string 136. A mismatch only shows up when the installer runs. I'm naming that resource once as a constant, kLauncherPayloadResource, and using it for the default. embedCommand can then compare resourceName against it and check only the launcher's own payload. Any other resource name is read by the engine and is left alone.

The GUID parsing now lives in SuitePreferences, so it moves out into a shared SuiteGuid helper that both sides use. I'm also declaring infoCommand here, next to its entry in the command table, and ReadEntry lets me read orvsuite.xml out of the ZIP. Tests should pin down several cases. A refusal leaves the EXE unchanged and names the EXE or the ZIP, whichever is at fault. A non-default --resource skips the check. GUID matching ignores ASCII case.